A multi-line text view re-wraps its entire text with word wrap several times per frame: for the content size, the selection and caret rectangles, and drawing. With long documents, typing and scrolling become slow. The wrapped layout should be computed once per change and reused, so editing large text stays responsive.

Today TextView works out the wrapping of `text_` from scratch in several places. updateContentSize counts lines through lineCount. menuTarget and draw call selectionRects with a width, and selectionRects calls metrics.lines again. draw then hands the whole text to TextMetrics::draw, which wraps it once more. That is several full measurements of the text per frame and per keystroke. I want one layout made with TextMetrics::layoutIn at the inset width, kept in a mutable TextLayoutCache keyed by size, and reached through a const laidOut() accessor. setText, setFont and change must clear the cache. A change of width already misses on the key.

selectionRects needs an overload that takes the prepared layout. The width-based version can then become a thin wrapper around it. lineStarts should count UTF-16 offsets incrementally, not recount from the start for every line. The content size should count the layout's lines, at least one. Drawing should place only the lines in sight. A test with metrics that record the longest text measured should show that no full-text measurement happens on an ordinary edit or redraw.